Stopping a camera recording can show message boxes. One says the camera is lost, one says the recording could not be stopped, and another comes at the end with warnings about the recording. A modal box runs the event loop. If the user closes that camera's window while the box is up, the window takes its recorder with it, and the stop code then keeps using an object that no longer exists. The stop should simply go no further once its recorder is gone, in every path that can show a box. Today this crashes or corrupts state.

Several stop paths in CCameraRecorder emit or trigger notices and then keep touching members. CameraAnswers emits notice for a lost camera and then calls NoAnswer, and StopRecording then sets m_stopWhenBack. finishStop calls endResult and then goes on to EndSyncAcquisition, recordingEnded, and the chain's recordingResult, chainStopped and cameraFinished. FinishPendingStop calls StopRecording, may emit its own "could not be stopped" notice, and then clears m_stopWhenBack. ResetRecordState calls FinishPendingStop and then reads m_recording. StopByChain calls finishStop and then writes m_chainStopState. Any of these notices may become a box whose nested event loop lets the window be destroyed. After that, every later member access is a use of a freed object.

The usual remedy in Qt is a QPointer<CCameraRecorder> to this, taken before the call that can pump events and checked right after it. I would rather do that than try to defer the window's destruction or queue the notices. Deferring would change when boxes appear and when the window really closes, and the chain and session code depend on that order. The guard is local and leaves the order alone. What matters is checking after every call that can reach a box. The chain step is one of them: m_chain.chainStopped may stop the next camera, whose notices are boxes too. So finishStop needs a check both after endResult and after chainStopped, before cameraFinished and m_sink.post. The notice emitted in FinishPendingStop itself needs a check before it writes m_stopWhenBack. Each caller up the stack, such as ResetRecordState and StopByChain, needs its own guard as well, because the callee returning normally does not mean the object survived. Only the frames that touch members after the call need this. Returning early leaves the rest undone, which is right, since the recorder and its window are gone.

In finishStop, the flags and m_framesRecorded are set before the guard. They are written while the object is surely alive, so they need no check.

The test should drive each box-showing path and have the box close the window when it shows the last expected text. One case is a camera that stops answering before the stop. Another is a kept stop that still fails when the session ends every recording. A third is camera-clocked data that took no scans. After each case it should check that the recorder pointer is null, that the session no longer holds a recorder at that slot, and that exactly the expected box texts appeared.